Pruning old backups in the shared backup folder is too blunt. When several data folders send their copies to the same place, keeping "the newest N" counts and deletes copies from every data folder together, so one data folder's pruning can wipe another's history. It can also delete a copy that must survive, such as the one just made. Copies that were renamed drop out of the list completely. Pruning should touch only copies known to come from the current data folder, never remove a named protected copy, and order copies by when they were actually made.

Today listaKopii takes only files matching Przedrostek followed by "*.zip". It gets the date from the file name through dataZNazwy and drops anything whose name does not parse. It sorts by name, newest first. starszeNiz then returns everything after the first max(zostaw, 1) entries, and usunStarsze deletes those files. So the only facts pruning uses are the file name and its position in that list. A name says nothing about which data folder the copy came from. Copies from two roots sharing one backup folder look the same, and keeping N means N across all of them.

The copies now carry a description that czytajOpis can read. It gives the root's identifier (korzenId), the moment the copy was made (chwila), and whether the archive is encrypted. I'll read it for every "*.zip" in the folder, not just prefixed ones, so a renamed copy still shows up. When a description exists, its chwila replaces the date from the name, and I mark the entry opisana and store korzenId and szyfrowana. An entry is listed only if it ends with a valid date from one source or the other. Sorting moves to that date, with the name as a tie-break. The reason is that once renamed files are allowed, name order no longer follows time.

starszeNiz gains korzenId and chroniona. If korzenId is empty I return nothing, because without knowing the root nothing can be safely attributed to it. A copy with no description, or with a different korzenId, is skipped and never returned, even if it is old. The protected copy is matched by canonical path. kanoniczna falls back to the absolute path when canonicalFilePath comes back empty, for example when the file is missing. The protected copy is never returned and still takes one of the kept slots. So the number of others allowed is max(zostaw, 1) minus one when chroniona is given, and with zostaw of 1 that leaves only the protected copy. I count slots in date order over matching entries and return whatever is left over. I thought about simply filtering the list and keeping the old mid() call. But then the protected copy would take a slot only if it happened to be among the newest, and it could still be returned if its date sorted it lower.

usunStarsze passes both new arguments through. It reports a failed remove through plik::blad so the cause reads the same as other file errors. KopiaWFolderze needs the new fields in the header. Every caller of usunStarsze and starszeNiz has to change. That probably includes the backup code, which should pass the current root's identifier and the copy it just wrote as chroniona. The window's copy list probably wants to show encrypted or foreign copies in its new remarks column. Each caller still needs a look.

Reading a description for every zip costs time, and a corrupt or foreign zip must simply come back as undescribed without failing the listing. I'll check that czytajOpis behaves that way.

Tests should cover these cases. Two roots in one folder, where pruning one never deletes the other's copies. Undescribed and foreign zips that are listed but never pruned. An empty korzenId that deletes nothing. A protected copy that survives and uses up a slot, including when it is not the newest and when the path is given in a non-canonical form. Ordering by the description's time when it disagrees with the name. zostaw of 0 treated as 1.